Opening files so that an interrupted system call is retried and the descriptor is closed on exec is written out by hand at each call site, including where temporary files are created. I want one consistent behaviour everywhere, so no call site can forget either part.

Right now `open_temporary` loops around `::open` itself, retrying while the result is negative and `errno` is `EINTR`, and passes `O_CLOEXEC` together with `O_TMPFILE | O_WRONLY` and mode 0600. Other opens in the project probably repeat the same loop. Copying it at every site risks one of them dropping the retry or the close-on-exec flag. I am routing this call through `open_retrying`. That helper should add `O_CLOEXEC` itself, which is why the caller no longer passes it. Leaving the flag for each caller to pass would bring back exactly the omission I want to rule out.

The fallback still depends on the failed call. When `O_TMPFILE` is not supported, the function builds a named path and calls `mkostemp`. For that to keep working, the helper has to return a negative value when the open fails, since the fallback tests only for a negative descriptor and never reads `errno`. It also has to pass the mode through, because `O_TMPFILE` needs one. A test should check that the returned descriptor has `FD_CLOEXEC` set, and that the named fallback still happens when unnamed files cannot be made.